Conditionals such as if, either or unless whose condition calls a user function (for example `if check x [...]`, or `if all [a > 0 check a] [...]`) are not compiled today. The code falls back to the interpreter for the whole block. Such conditions are common, so they should compile too, while keeping exactly the interpreter's semantics for the call and for how the condition's value is taken.

Right now `read_stmt` reads a conditional's condition only through `read_chain` with operands. It gives up if that fails or if the chain has a follow slot. `read_combined` likewise requires every expression in all/any's block to be a plain chain. A call of a function on its arguments therefore stops compilation. I plan to add `read_condition_call`, which takes a callee (via `is_callee`) with its arguments read as a call's, and `read_combined_call`, which lets only the last expression of all/any's own block be such a call. A `last_call` flag, consumed with `std::exchange` so nested blocks don't inherit it, handles that. The call must end the block exactly.

The call runs inside the conditional's frame, so resuming afterwards needs a different path. `resume` gains a conditional parameter, and a `help_finish_conditional` stub lets the interpreter finish the conditional. `read_chosen` must reject these conditions, since set_chosen assumes no call. Tests should cover a plain call condition, all/any ending in a call, a call that is not last (still rejected), nested all/any inside a call argument, unless, and a throwing callee.